The year and the store code are used to build folder paths and to switch the selection without any check. This applies whether they come from the configuration file, the year/store switch, or a read-only look at another year. A value like "abc", "2024'--", "../../x" or a store "a/b" is accepted and can create or point at folders outside the expected place. I want such values refused with a clear Slovak message before any folder or the configuration is touched. Opening an existing year just for reading should also fail cleanly when that year or store does not exist.

Right now `loadSettings` reads `Year` from the configuration, trims it, and falls back to the current year. It reads `StockID` as is and assigns both straight to `m_year` and `m_stockId`. `openYear` passes whatever it gets to `buildStockPath` and then `createFromTemplate` with `makeFolder`, so a strange year or store turns directly into new folders. Nothing anywhere says what a valid year or store code looks like. Every caller trusts its input, which is the cause.

I want one pair of static checks, `checkYear` and `checkStoreCode`, that every entry point calls first. A year must be exactly four ASCII digits after trimming. I compare against '0'–'9' myself instead of relying on `isDigit`, because `isDigit` would let fullwidth digits like "２０２４" through. The number must also lie between `FirstYear` and `LastYear`, the selection dialog's range. Per the test, 1990 and 2050 pass and 1989 and 2051 fail. A store code may contain only letters and digits after trimming. That keeps "Č1" valid, and the empty code stays allowed. Slashes, spaces, dots, percent signs and line breaks are refused. The messages quote the offending value with „…“ through a small `quoted` helper, so blanks stay visible.

The checks go in three places. `openYear` calls them before `getAliasPath`, so nothing is created. `loadSettings` reads into locals and checks them before assigning the members. If a check fails there, I rethrow with the configuration file's native path and the database name appended, because the user has to know which file and section to fix. `getAliasPath` also gets `Aliases::checkName(alias)` first, so a bad database name fails the same early way. I still need to confirm that `checkName` behaves as I expect.

There is also a new need: using an existing year read-only without rewriting the configuration. `openYear` creates folders from templates, so it is the wrong tool. I add `useExistingYear`. It validates both values, builds the stock path under `m_databasePath`, and throws if that folder is not a directory. The message names the year, store, database and folder. It never creates anything. Only on success does it set the trimmed `m_year` and `m_stockId`.

Alongside this, the save path in `exportDataSet` moves from a bare `file.commit()` to a shared `commitSaveFile` helper. It returns an error string, empty on success, and the IniFile writer and other writers are switched to it too. The ini writer now refuses entries that would break its lines instead of silently replacing line breaks. That behaviour goes with these checks, since a store value containing "\n" should never reach it.

The test should assert the accepted samples pass, including " 2024 " and "Č1". It should feed a table of bad years and stores to both `openYear` and `useExistingYear`, and confirm each throws. Afterwards the year and store must be unchanged, and the configuration bytes and the directory tree must stay the same. For `useExistingYear`, a missing year or store throws, leaves the configuration alone and creates no folder. Bad values written into the configuration must make construction fail, with the file name in the message.